The printer calibration sheet's instructions never show up in the translation files, so the printed sheet stays in Russian whatever language is loaded. Its last line also calls the command-line argument "ДЛИНАxВЫСОТА" ("length x height"), although the value is the sheet's width by its height, as the example 202x148.5 shows. All sheet text should be translatable, and the hint should say width.

Right now `printCalibrationSheet` builds its five lines through a local lambda named `tr` that forwards a `const char*` to `QCoreApplication::translate` under the "CalibrationSheet" context. At runtime that works, but lupdate picks up string literals passed straight to `translate` with a literal context, or `tr()` inside a `Q_OBJECT` class. Here it meets a call to a local `tr` in a free function, where it cannot tell the context, and the lambda body passes a variable rather than a literal. So the strings are probably missing from the .ts files or filed under the wrong context. I could keep the lambda and mark every literal with `QT_TRANSLATE_NOOP`, but that means writing the context twice per string. Calling `QCoreApplication::translate("CalibrationSheet", ...)` directly for each line is plainer and is a form lupdate reads without help. The `.arg(name, date...)` substitution stays on the first line.

I am also fixing the wording: the top line is 200 mm across the landscape page and the left one is 150 mm, so the first number is a width. Changing the source text orphans any existing translation of that line, so the .ts files need regenerating. The command-line help and the calibration dialog probably use the same term and need checking. A test should confirm that lupdate extracts all five strings under "CalibrationSheet", and that with a translator installed the printed sheet shows the translated lines with the name and date filled in.